The C++ sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to, and the layout varies between files: continued boolean conditions, template headers, empty function bodies and include order. This makes diffs noisy and side-by-side review awkward, and each hand edit drifts further. The whole code base, including the undo/history code, should be brought to one consistent, tool-enforced layout. Behaviour, messages and record handling must stay exactly the same. The only difference should be how the code reads.

In this file, several statements are wider than the rest of the code base keeps to. These are the `changedSince` signature, its fallback `QStringLiteral(...)` return with a long Russian message, and the two `std::make_unique<RecordFile>(...)` constructions in `undoRefusal` and in the `fileOf` lambda of `undoLast`. The `&&` continuation in `liveIssueOf` is aligned under the start of the expression instead of using a plain continuation indent. The other source files have the same kinds of problems: overlong conditions and `.arg` chains, `template<class Entry>` on its own line, `{` and `}` on separate lines for empty bodies, and an include list out of alphabetical order.

I want to fix this by running the project's formatter over every source file, not by rewrapping lines by hand. The formatter configuration still needs a look so that it sets the column limit, a four-space continuation indent before binary operators, short templates kept on one line, empty bodies collapsed to `{ }`, and sorted includes. Hand edits would drift again, while a checked-in configuration lets anyone reproduce the same layout. The formatter must not split string literals. Long messages keep their text intact, and only the `.arg(...)` call moves to the next line. Sorting includes moves `Platform.h` ahead of `RecordFile.h`. That is harmless only if neither header depends on the other being included first, which I should confirm by building. The `requires` expression in `planAdd` gets broken onto several lines, which looks odd but compiles the same.

Nothing semantic should change. The `RecordFile::ReadOnly` mode, the byte comparisons and the message texts all stay the same. The check is that the project builds and the existing tests pass untouched. A formatting check run in the build, where the formatter in dry-run mode reports no changes, would keep the style from regressing.